The code that ends a PLC link exchange is copied into every step handler: closing the port, going Idle, hiding the bar, setting the info line, showing a message box, re-enabling buttons and reporting the outcome. The copies differ slightly in order and are easy to get wrong. They should be collapsed so that each kind of ending behaves the same wherever it happens, with its texts shown in the right order.

Today, success and page failure in both loaders do the following: close the link, show the message box, go Idle, hide the progress bar, set the info line, re-enable the buttons, then call `exchangeEnded`. Link loss and the not-in-loader case set the line first and show the box afterwards, and the two of them also re-enable buttons at different points. The run command path only sets the line, with no box and no `hideProgress` call. The existing `finish(LinkOutcome)` takes only an outcome and cannot carry the message or that ordering, so the handlers repeat the sequence inline. One function with an ordering flag would hide a visible difference behind a bool. Three named endings, one each for download, notice and run, make the order explicit at the call site.

The run ending probably needs to keep its current behaviour: no message box, and possibly no `hideProgress` either, though this still needs a look. The small button-enable order difference between the two notice cases should collapse into one, which is probably harmless. `finish` and its definition go, and any remaining callers need checking. Tests should record the view calls for each outcome. They should pin down whether the box or the line comes first, that the state ends Idle with the link closed, and that `exchangeEnded` fires last with the right outcome.